The metrics endpoint covers HTTP traffic today but says nothing about the service's security-relevant behaviour. Operators cannot see how password sign-ins turn out (success, wrong password, locked, rate-limited, overloaded), how often keys get locked, how often rate limits refuse requests and on which route group, when a spent refresh token comes back, how many password checks are queued, or how the database pool splits between busy and idle connections. We want all of these exported. Every series should appear from the first scrape, not only after the first event, so that dashboards and alerts never see a gap.

The metrics file already declares HTTP series such as InflightRequests. Each is a function-local static built once through registered(new GaugeVec(...)) and handed back by reference. Nothing covers logins, lockouts, rate limiting, refresh-token reuse, the password hashing queue or the connection pool. I want accessors in the same style, declared in a new header, probably servicekit/metrics/security.hpp, so the pool, the rate limiter and the auth code can all include it. Labelled series (login result, route group, pool state) get file-local vec accessors, and callers ask for a child by label. Series without labels are a CounterVec or GaugeVec with an empty label list, resolved once with WithLabelValues({}), which keeps the single registration path.

A vec child only exists once someone asks for it, so a series that is quiet since startup would be missing from scrapes. RegisterSecurityMetrics touches every known login result (the kLogin* constants), each unlabelled series, and both pool states, in_use and idle, so they show as zero from the start. Route groups are not known up front, so for the rate limiter I only build the vec. Limit resolves its own child when a route is wrapped, so those series should appear as routes are set up.

Elsewhere, the pool publishes the gauges from a private publish() called with mu_ held wherever idle_ or open_ changes. It sets in_use to open_ minus the idle count. The rate limiter's Limit increments RateLimited(group), plus an optional extra counter. Tests should check that every listed series is present at zero after registration and before any traffic, and that a refused rate-limited request moves the counter for its route group.